Shared state across the platform layer (HTTP session handle lists, the image cache, message inboxes, the GUI queue, the sound state, completions, the program link) is protected only by convention. Plain mutexes and "guarded by" comments carry the locking rules, and nothing checks them. An unlocked read or write of one of these fields compiles silently and turns up later as a race. The locking rules should be declared on the data itself, so the compiler's thread-safety analysis flags any access made without the right lock. Runtime behaviour should stay exactly as it is.

In this HTTP file, each session InternetObject keeps a set named live of URL handles that a stop must wake. A std::mutex named liveMutex guards it, and a trailing comment is the only record of that. DestroyUrl and InternetOpenUrl lock it with std::lock_guard to erase and insert. InternetCloseHandle locks it to refuse closing a session that still has URL handles. InternetStop locks it to call curl_multi_wakeup on each live handle. All of these already lock correctly. The problem is that nothing enforces it, so a future change could touch live without the lock and nothing would notice.

I'll move to the project's annotated wrapper in platform/core/annotated_mutex.h, the same one the other files are moving to. liveMutex becomes a Mutex, live gets GUARDED_BY(liveMutex), and each lock_guard becomes Lock. Clang's analysis can't see through std::mutex, so annotating a field without the wrapper type wouldn't be checked. The alternative of keeping std::mutex and adding comments is exactly what we have now. The stopped flag stays a std::atomic<bool> outside the lock. InternetStop sets it before taking the lock, so it needs no annotation. The per-handle fields are used by one thread at a time and are left unannotated as well.

Across the project, any place that waits on a condition variable has to change too. The waits now go through the wrapper's Wait and WaitFor with std::condition_variable_any, and predicates are marked REQUIRES(mutex) so the analysis accepts their reads of guarded fields. This file has no waits. I still need to check that nothing else reaches session->live, for example in the drive loop, without holding liveMutex.

The real test is a clang build with thread-safety warnings turned on, and it should stay clean. The existing HTTP tests for stop, close-before-URL-handles, and open and destroy should keep passing unchanged.